The soak run's verdict fails whenever the program asks for a preset again. It should not fail when the JACK service itself lost a request or its answer (an xrun), because re-asking is then correct. It should fail only when the repeats exceed what the service lost.

Right now `SoakRun::verdict` reads `m_program->presetRepeats.count()` and adds a failure whenever it is non-zero. That rests on the idea that a unit answering every press in time is never asked twice. But a request or answer can also vanish in the service, before the program reads it or after it sends it. The run already counts that loss as `m_lostByService`, and the printed summary reports it under "Lost by the service". A repeat caused by that kind of loss is legitimate recovery, so counting it as a failure blames the program for JACK's xruns.

I plan to compare the two counts instead. The run fails only when `presetRepeats > m_lostByService`, and the message says the repeats exceeded what the service lost. Equal counts pass, and zero repeats still pass. This tolerance is loose, since it does not tie each repeat to a specific lost message, but the counters give no per-message link. I still need to confirm that `m_lostByService` counts the right category of loss. A test should show that repeats at or below the service loss give no failure and one more repeat does.